AppKit windows drawn on an X display don't cooperate with the window manager. Its close button does nothing, because the window doesn't say it accepts WM_DELETE_WINDOW. The window has no WM_CLASS. It isn't placed where AppKit put it. Fixed-size windows can still be resized. A close from the window manager should act like the titlebar's close button on a Mac: ask the delegate's windowShouldClose:, and close only if allowed. Windows should also appear and move where AppKit places them, stay on screen, and carry correct size hints. Without this, programs such as the launcher can't be closed or laid out properly under X.

Today the presenter's reader thread passes on only input, focus and exposure events. event_window decides which X window an event belongs to, and deliver turns input into NSEvents, focus into key status, and exposure into a repaint. Client messages are dropped. Since the window never lists WM_DELETE_WINDOW in WM_PROTOCOLS, a window manager either ignores its close button or kills the client outright. The X window is also created without WM_CLASS or WM_NORMAL_HINTS, so the window manager places and sizes it however it likes, ignoring AppKit's frame and style mask.

For closing, I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW once per Connection and set the protocol on each window. In event_window I'll accept a client message only if it has format 32, its type is the WM_PROTOCOLS atom (and that atom was interned), and its first data word is WM_DELETE_WINDOW. Any other client message returns 0 and is freed, as unknown events are now. On the main queue, deliver must skip the input reader for this event type and send performClose: rather than close. performClose: goes through the delegate's windowShouldClose: the way the titlebar button does, so a refusal keeps the window open. Calling close directly would be simpler, but it would bypass a delegate that wants to veto.

For placement, the window code should compute where the content area sits on the X display. AppKit's y grows upward from the bottom of the main display, so the top is the main display's height minus the content's top. The window manager draws the titlebar, so only the content size counts. A window without NSWindowStyleMaskResizable gets its minimum and maximum size set to its current size. A resizable one gets only the content minimum size. The presenter sets position, size and NorthWest gravity in WM_NORMAL_HINTS. WM_CLASS is built from the program name plus a copy with its first letter capitalised. Moving the window in AppKit has to move the X window too. A frame past the screen edge is clamped so the whole window stays on the X screen, which is why the Connection needs the screen's width as well as its height.

Edge cases: a window moved past the right or top edge must land exactly at the screen width minus its width, and at 0 vertically. Client messages other than WM_DELETE_WINDOW must not reach AppKit. Windows opened on an older connection keep that connection's atoms.

The tests go in this file. The first sets a delegate that counts windowShouldClose: calls and answers as told. It checks that xprop reports WM_DELETE_WINDOW. It asks the window to close while the delegate refuses and checks the window is still visible. Then it allows the close and waits until the window hides, checking the delegate was asked twice and that the window's recorded calls are only "close". The second test covers a fixed-size window and a resizable one, checking the xdotool position and the full WM_NORMAL_HINTS text. With a content rect at 100,710 and height 40 on the 800-high display, the position should be 100,50. The test also checks WM_CLASS, follows a setFrameTopLeftPoint move to 300,100, and checks that a move to 1250,900 is clamped to 1216,0.

Because the placement reads the main display's bounds, the second test first sets the test displays to a single 1280 by 800 display matching the X screen, whatever an earlier test left behind. That needs the testing displays header. The launcher's own window tests can then check centring, fixed size, and that a window manager's close ends the program.